The start-time sweep report always says "start times", even when a test was tried at only one start time. It then prints "1 start times", which reads wrong. The per-test summary line should use the singular when there is exactly one start time, so the report stays readable.

Right now the per-test line in `sweep` writes the test name, its length in seconds, the start count, and then the fixed text " start times, ". When the step is as long as the test, only one start time is tried, and the line comes out ungrammatical. The closing "Swept …" line already picks between " test" and " tests" by count. I'll use that same inline ternary on `starts`, choosing between " start time, " and " start times, ". That keeps it consistent, and a pluralisation helper isn't worth it for one spot.

The test belongs in the existing StartTimeSweep test, since it already sweeps with several step sizes. I'll sweep a single test, "Short/one", from kMidnight with a step of 10 and the same `run` and `clockText`. Then I'll assert that the report contains "Short/one: 10 s, 1 start time, 0 failed\n". Checking the comma straight after "time" confirms the plural form isn't what gets printed. The existing coarse assertion, "9 start times, 1 failed", still covers the plural case.